The device panel form reaches into program-wide state: the device state table, the configuration snapshot, the section masks and the polling thread are all globals. Because of that, the panel cannot be built against any other state. A test cannot give it its own table. A second connection or a restarted program setup cannot hand it fresh state. Its lamps also read the same shared table. The panel should work only on the session it is given when it is created, and the polling thread it talks to should be the session's current one.

Today the panel includes the header that defines the global device state table. A file-local helper, Entry, returns a pointer into that table for numbers up to MaxDevice and null otherwise. Every interaction with the bus goes through a global PollingThread pointer. Menu clicks set ProgramStep or SectionNumber, HandOver calls SetPendingRequest, TargetDevice compares SelectedDevice with the shown device, SaveTimeout races the thread for the step with compare_exchange_strong, and FormClose resets the selection to NoDevice. The loop lamps are built with only a parent, so they must also read the table from somewhere global. The form's constructor takes nothing but a parent.

The root of the problem is that the state lives in the program rather than in something the form is given. The other side of this work is already moving the same way: main now builds a ProgramWindows value and passes it to StartUp and DestroyForms, instead of using global form pointers. The device panel should follow that model and take a Session.

I want the method bodies to barely change. So the form keeps references to the session's DeviceStateTable, ConfigSnapshot and SectionMasks, under exactly the names the code already uses. The session reference has to be declared before those three members so that the initialiser list reads cleanly. Entry becomes a const member function over the form's table, with the same bound.

The polling thread is handled differently on purpose. I could copy a BusEngine pointer out of the session at construction, but the thread can end and be started anew; the comment in TargetDevice already reasons about a new thread. A cached pointer would go stale or stay null. So PollingThread becomes a small accessor that asks the session every time, and each use site calls it. The existing null checks stay exactly where they are: FormClose, TypePriborMIClick, TypeSHMIClick, TypeSHReleMIClick, SHSectionMIClick, InputCBChange, PriborButtonClick, TargetDevice and SaveTimeout. A function now calls the accessor several times in a row. That is consistent only if the session swaps its thread on the GUI thread, which is probably the case, but I should confirm it in the session code.

Several other things have to change alongside. The header gains the Session include, the new constructor signature, the reference members and the accessor. TVelunorLed must take the state table in its constructor instead of reaching for the global, so its definition changes too. Whoever constructs the panel has to pass a session. That is probably the main form or the code behind StartUp, and it still needs a look. Anything else that included the global table header just to serve this panel should be checked so that the global can eventually go away.

A test should pin down four things. First, two panels built on two separate sessions see only their own table. A lamp coloured from one session's entry must not react to writes in the other. Second, Entry returns null past MaxDevice and a pointer into the session's table otherwise. Third, with no polling thread in the session, TargetDevice gives NoDevice, PriborButtonClick does nothing and TypeSHMIClick hands no request over. Fourth, after the session replaces its thread, closing the form resets SelectedDevice on the new thread, not the old one.